The response plot can only draw the active curve. When comparing A/B settings, users cannot see the slot that is not in use. It should appear under the main curve as a thin line in a colour of its own, so the two responses can be compared at a glance.

Today the header declares two overloads of drawResponseCurve, one for PointsPolyline and one for FinePolyline. Both build a spline over the first kDrawnCurvePoints points and pass it to stroke, which always uses kCurveColour and kCurvePenWidth. No other colour or width can reach the painter, so a second curve drawn with it would look the same as the first. The smallest clean fix is to have stroke take the colour and width as arguments, with the existing overloads passing the curve constants as before. Then I add a separate comparison entry point that draws the same spline with its own colour and a 1.0 px pen. A separate entry point is better than a colour parameter on drawResponseCurve, because callers never have to choose the style.

I declare the colour and width constants in the header next to the curve ones. Only the points-resolution polyline gets a comparison overload for now. Callers must draw the comparison before the main curve so that it lies underneath; that calling code still needs a look. Tests should check that the main curve's pixels stay the same, and that a comparison stroke fills pixels in the comparison colour along a thinner line.